When the clock falls behind and the canvas makes up skipped ticks in retrace mode, the presenter only learns whether each plane is "on time" or "late". It cannot tell how late a plane is, so made-up planes all look alike and the queue ahead of the screen cannot put each one at the blank its own tick was meant for. What is wanted is for every plane to carry the moment its tick was due, and for the presenter to place it by that moment. After a short stall, planes should then land on the same blanks they would have reached without it.

At present `CDlpCanvas::Tick` takes a `present::PlaneDue` and a count of skipped deadlines. For each skipped deadline that still fits in `roomAhead()`, it sets `m_nextPlaneDue` to `Late` and steps, then steps once more with the tick's own due. `PresentPlane` hands that value to `setNextPlaneDue`. The X11 presenter keeps it in `m_nextDue` and passes it, together with the blank that has begun now, to `m_ahead.place`. A two-valued flag throws away the one thing placement needs, which is which blank the tick belonged to. Three made-up planes are each just "late", and their order relative to the blanks has to be guessed.

I am replacing the flag with a deadline on CLOCK_MONOTONIC in nanoseconds, where 0 means now. `Tick` will receive the deadline and the clock period. Each made-up plane gets `deadlineNs - before * periodNs`, counting `before` down from `skippedDeadlines`, so the oldest goes first and the tick's own plane goes last. The deadline resets to 0 afterwards. I only do this when the deadline is non-zero, because a zero deadline has nothing to step back from. Whatever calls `Tick` on the clock thread has to supply both values, and that caller still needs a look. Since `PlaneDue` leaves the canvas header, its `PlanesAhead` include goes too.

In the presenter, both `presentAtNextBlank` and `loseNextPlane` take the pending deadline and clear it. They pass `m_ahead.place` the blank begun now and, when a deadline is set, the blank that had begun at the deadline, or 0 when none is set. That changes the second parameter of `place` from a `PlaneDue` to a blank number. `PlanesAhead` has to be reworked to use it, and I still need to check how it treats 0 there. I considered converting the deadline to a blank inside `PlanesAhead`, but the presenter is what holds the blank source and the queue's counter model, so the conversion belongs next to `blankBegun`.

`blankBegun` gains an `atNs` argument with a default of 0. A time of 0, or one in the future, is clamped to now. On the waited-blank path, I still check freshness against now with `sinceNs` and `kLongestWaitNs`. The count, though, runs from the wait's return to `atNs`, whole periods taken with `floor`, so a deadline before the return gives a negative count and an earlier blank. Counting from the return rather than from the blank keeps the old guarantee of never one too many. With no positive period it returns `blank.msc`. I clamp the result at 0 so it cannot wrap.

`X11PresentQueue::blankBegun` takes the time too. It now accepts times up to a second before its latest sample, not only after it, and it floors and clamps in the same way.

The test presenter records deadlines in place of dues. A test should pin down that a tick with N skipped deadlines presents planes whose recorded deadlines are `periodNs` apart, oldest first, ending at the tick's own, limited by the room set. It should also check that a later tick with no deadline records 0. For `blankBegun`, tests should show that a past time yields the earlier blank and that a future time behaves like now.